Programs running on the emulated handheld refer to files by Windows-style paths: backslash separators, and names matched without regard to case. On the host those files sit under the device root directory, where names are often case-sensitive. Today nothing turns a device path into the matching host path, so a program that opens "Data\Scores.DAT" misses a file stored as "data/scores.dat". I want one place that maps a device path to a location under the device root. It should find existing entries regardless of case, reject names Windows would not allow, and never lead outside the root.

Right now this file only decides where the device root is. DeviceRoot returns either the override set through SetDeviceRoot or a default directory named puttland-device in the system temp directory. Nothing accepts a device path, so every caller would have to split, check and case-fold paths on its own. I'll add a HostPathOf that takes a wide device path and returns an optional host path. It is declared in the header beside DeviceRoot, which is where the optional include probably belongs now.

Splitting accepts both backslash and slash. Empty pieces and "." are dropped, so leading, doubled and trailing separators are all harmless. The loop runs while start is at most the string's length, so the final piece is still read. I refuse ".." outright instead of resolving it against the previous piece, so a path can never climb above the root. I also refuse any piece containing a control character below 0x20 or one of < > : " | ? *. One consequence is that a path still carrying a drive letter is refused because of the colon; I need to check how callers pass paths. A path that reduces to no pieces at all also gives nullopt, not the root itself.

Each piece is resolved against the host directory built so far. If an entry with exactly the given name exists, I take it. I test with symlink_status so a dangling link still counts as present. Otherwise I scan the directory and compare names case-insensitively through the wide-text helpers, reading host names leniently so odd bytes do not stop the scan. If case twins such as "a" and "A" both match, I pick the smallest name so the result is stable. If nothing matches, or the directory does not exist, I keep the given name, which lets the same mapping serve files about to be created. Tests should cover mixed separators, ".." and each forbidden character, case-insensitive hits, the case-twin choice, and a missing intermediate directory.